The "read the number a text starts with" logic is copied privately into more than one reader. The copies trim only leading spaces and have no tests. I want one shared, tested behaviour: a leading number followed by other text is read, and junk or non-finite text gives nothing.

Today the log reader's number() and a private number() in the month-energy reader each strip leading spaces and run std::from_chars. They reject the text if from_chars fails, consumes nothing, or yields a non-finite value, and they ignore whatever follows. I am moving this into the number-format module as parseLeadingNumber, beside parseNumber. It goes through the same withoutPlus(trimmed(...)) step as its neighbours, so a leading plus is probably now accepted too. The log reader keeps its float and kNoValue contract by casting. The month-energy fields are whole values, so they switch to the strict parseNumber rather than the lenient form.

The test should pin down the lenient cases. "52.10[52.20]" reads 52.1, " 0322" reads 322 despite the space and leading zero, and "12a" reads 12. It should also pin down the empty results: "---", the empty string, "nan" (caught by the isfinite check) and "[5]", where the text does not start with a number.